Two tables of exact powers of ten are kept separately. The decimal code's table stops at the fraction-digit limit, so the timestamp/entry code keeps its own copy up to 10^22. Keep one shared table that covers every exactly representable power of ten, so the two copies cannot drift apart.

Right now kExactPowersOfTen in the decimal header has kMaxFractionDigits + 1 entries, 1e0 through 1e19. That is enough for dividing by 10^fraction_digits, but short_decimal_digits in the entry code loops places up to 22. So the entry code defines its own anonymous-namespace array of 23 doubles, 1e0 through 1e22. Every power of ten up to 10^22 is an exact double, so the natural fix is to widen the shared table to 23 entries. Its size then stops depending on kMaxFractionDigits, and I add a comment saying why it ends at 22. A second table, or a template on size, would be more code for no gain.

Existing users in this file only index up to kMaxFractionDigits, which still fits. I should still check any place that relied on size() equalling kMaxFractionDigits + 1. Next, the entry code drops its local array, includes the decimal header, and indexes detail::kExactPowersOfTen with a size_t cast. A test should pin that all 23 entries equal their literals and that short_decimal_digits still works for values that need 20 to 22 places.